Every wheel notch changes the mapping, so the paint right after it has to run a full first derive pass for every shape before anything reaches the screen. That work sits on the critical path of zooming, so zooming feels slower than it should. Wanted: while idle, the canvas can prepare the shapes for the likely next view (one notch in or out) without drawing or disturbing the current state. Then the paint after that notch needs no first pass. The current view's shapes must stay usable, and the pictures must be identical to a fresh canvas's.

Today BeginDerivePass skips the first pass when the stored `last` view equals the current mapping and no new content is expected. Otherwise it saves pen, brush, fill mode, font, text colour and position, and starts deriving. Record takes each slot's kept shape with TakeKept, so its buffers can be reused, and marks the cache pending. After a notch the mapping is new, so every shape is derived again during the paint itself. Nothing lets that work happen earlier.

I want a second kind of pass that derives for a mapping other than the one being painted. The obvious route is to run the ordinary pass under the future mapping. But that takes the kept shapes away and marks the slots pending, which would break the present view. Overwriting the kept shape with the future one has a similar cost: a notch back out would lose the current shapes. So each kept shape gets a spare. BeginDeriveAhead saves the state through a shared SaveStateForPass, which I factor out of BeginDerivePass, and sets `ahead_`. In that mode Record borrows the spare's buffers instead of the slot's own shape and does not mark the slot pending. EndDeriveAhead finishes the pass and makes each derived shape its slot's spare. If a slot is reached twice, the later shape wins. A slot with nothing kept takes the shape as its own. Then it clears the pass, restores the state (probably saved by the caller before switching mapping), and records the view derived for in `ahead`.

BeginDerivePass then consumes `ahead` with std::exchange, so the hint lasts only until the next paint. If it matches, the pass is skipped as if the view were unchanged, unless new content is expected. In the other file, KeptApplies also accepts the spare. Outside ahead mode the two shapes swap places, so the spare becomes the slot's own shape and the old one becomes the spare. That makes a notch back to the previous zoom cheap too. Its signature loses the const on the cache, and the header gains the two overrides, the helper and the flag.

Deriving ahead has to refuse the same cases that rule out keeping shapes: already deriving, draining, drawing behind, no own raster, antialiasing, no raster, or a device that is not a QImage. Unlike BeginDerivePass, I don't check PaintsMostOfDevice here. A changed element should still be caught by the key check or by the expect-new flag. A notch other than the one derived for simply misses the spare and derives as usual.

The test should derive ahead, then check that the image is untouched and that window extent, viewport origin, pen colour and clip box are unchanged. It should step through notches in, out, a mismatched notch and a content change. After a matching notch BeginDerivePass must return false, and every painted frame must equal that of a fresh canvas at the same zoom and scroll.